The French error messages from picture reading, writing and thumbnails, and from database compaction, are each produced through a private helper that every file declares for itself. The helpers do not agree: some route the text through Qt's translation lookup under a per-file context, and one simply decodes UTF-8. The same sentences are written over and over, and their treatment depends on which file emits them. All these messages should come out the same way, as the French text written in the source, accents and guillemets intact, from one shared place.

Right now the JPEG reading and writing code defines, in its anonymous namespace, a `tr(const char*)` that calls `QCoreApplication::translate("tav::JpegFile", text)`. The thumbnail code has its own copy under "tav::Thumbnail", the picture store has one under "tav::PictureStore", and the compaction code's `tr` just returns `QString::fromUtf8(text)`. All four build user-facing French messages through their local `tr`, then chain `.arg(...)` with a path, an error string or pixel dimensions, and return the result inside a `JpegResult`, `PictureRead`, `ThumbnailResult` or `MaintenanceResult`, or as a plain `QString`.

The trouble is that one concern is spread across files and treated inconsistently. Three helpers go through the translation machinery with contexts that only exist in these little functions, while the fourth skips translation entirely. So a message such as "Le fichier « %1 » n'existe pas." is handled one way when the JPEG code builds it and another way when the compaction code builds a similar message. Naming a free function `tr` also makes the strings look like Qt-translatable text and suggests that a translation catalogue handles them. I doubt one does, but that still needs a look. What the project really wants is French written in the source and returned as it stands.

I plan to add one shared helper, `fr`, in the core area, declared in `core/FrenchText.h`. Each file includes that header in place of its local `tr`, and every call site switches from `tr(` to `fr(`. I am not keeping `QCoreApplication::translate` with one common context. That would still tie plain French text to a lookup nobody feeds, and it would keep two possible behaviours alive. Decoding the literal as UTF-8, as the compaction helper already does, is the behaviour I want everywhere, and putting it in one place removes four copies. I also will not change the message wording. The strings, including the leading " : " fragments appended to `failure` in `writeJpegFile`, stay exactly as written.

The edge cases are about text fidelity. The literals contain non-ASCII characters such as é, è, the « » guillemets and the × sign in the dimension messages, so the helper must interpret the bytes as UTF-8 and not as Latin-1. Two messages in the JPEG code, `damaged` and the out-of-memory one in `readJpegData`, are split across adjacent string literals. These still concatenate at compile time before reaching the helper, so that is fine. The `.arg` chains, including the two-argument `.arg(path, file.errorString())` form, work unchanged because the helper still returns a `QString`.

Beyond these four files, the new header and its definition have to exist in the core module and be part of the build. Any other file with its own `tr` helper of this kind should probably be moved over too, so that the inconsistency does not linger. After the switch, `<QCoreApplication>` may no longer be needed in some of these files. The JPEG file still includes it, and I need to check whether anything else there uses it before I drop the include.

A test should pin the exact text of a few messages built through the shared helper. Reading a missing path through `readJpegFile` should return false with "Le fichier « … » n'existe pas." and the guillemets intact. Passing empty data to `readJpegData` should yield the "est vide" message. Feeding a mismatched pixel format to `writeJpegFile` should produce the failure prefix followed by " : format de pixels non pris en charge.". A compaction run on a missing source should give the "introuvable" message, byte-for-byte equal to the UTF-8 literal.